Opening a device with CreateFileA, or reconnecting on a later DeviceIoControl, can hang forever when the device manager is stopped or flooded and its listen backlog is full. The connect to the manager's socket simply blocks and ignores the request timeout, which can be set with KELC_DEVICE_TIMEOUT_MS. An unresponsive manager should produce a bounded failure everywhere: a full backlog should fail within the request timeout with ERROR_SEM_TIMEOUT, as an unanswered request already does. A missing socket should still report ERROR_FILE_NOT_FOUND, so a host application never freezes on a sick manager.

Today connect_seqpacket creates a blocking SOCK_SEQPACKET socket. When the path is too long for sockaddr_un, it builds the address through /proc/self/fd/ on a descriptor for the parent folder. It then calls connect in a loop that retries only on EINTR. Two places use it. CreateFileA calls it once when opening a device. DeviceConnection::control calls it lazily when fd_ is negative and the connection is not broken. In control, the Deadline is computed just before the reconnect, but the connect never looks at it. Only the later send and receive steps honour the timeout through wait_ready.

The hang comes from how Unix sockets behave. A blocking connect to a listener whose backlog is full does not fail. It waits until the listener accepts someone. A manager that is SIGSTOPped, or buried under connections, never frees a slot, so the caller waits without end. The obvious fix in this file would be to go non-blocking and reuse wait_ready with poll, as the I/O path does. That does not work here. For AF_UNIX a non-blocking connect against a full backlog returns EAGAIN at once instead of EINPROGRESS, and there is no pending connection to poll on. So I will retry. I will try a non-blocking connect, and on EAGAIN sleep about 20 ms and try again until the deadline. After the deadline I report ETIMEDOUT. Any other errno is returned straight away so real absence stays a quick failure.

The socket creation and the long-path trick belong in a shared helper, kelc::detail::connect_seqpacket_nonblocking in unix_socket.h, rather than a copy in this file. The test needs the same non-blocking connect to fill the backlog. I still need to check that this helper keeps the /proc/self/fd fallback, SOCK_CLOEXEC and the EINTR retry. Once it does, this file no longer needs fcntl.h or sys/un.h, and connect_device is just the retry loop around it.

For errors, CreateFileA maps ETIMEDOUT to ERROR_SEM_TIMEOUT and keeps ERROR_FILE_NOT_FOUND for everything else. Its deadline is now plus request_timeout_ms(). I will compute kelc::device_socket(*name) once and reuse it for the connection. In control, the reconnect gets the same deadline as the request. A timeout there returns ERROR_SEM_TIMEOUT without setting broken_, so a later call can try again once the manager recovers. Other connect failures still fall through to broken_ and ERROR_BROKEN_PIPE, as before.

There are some edge cases. The sleep granularity means the give-up can land up to one sleep interval after the deadline, which I accept. The connect also uses up part of the request's time budget, so the later send and receive get what is left. That is the point of sharing one deadline. The descriptor now comes back non-blocking. The I/O path already waits with poll, so this is probably fine, but I need to check that every read and write treats EAGAIN as "wait" and not as an error. errno must also be read immediately after connect_device returns, before anything else can overwrite it.

The test extends the FloodedManager case. With the daemon stopped and KELC_DEVICE_TIMEOUT_MS still set, it fills the backlog with non-blocking connects until one fails. It then checks that CreateFileA on \\.\NvtUsbMgr returns INVALID_HANDLE_VALUE with ERROR_SEM_TIMEOUT instead of hanging. After that it drops the waiting sockets, sends SIGCONT and unsets the variable, so the rest of the test runs against a healthy manager.